The hangman game keeps no record of play. Players can't say who is playing, and nobody can see how a player is doing across games: wins, losses, games given up. Wanted: a player list and a progress report, both reachable from the Game menu just above Exit. Recording starts once the game first activates and is closed off cleanly when the program ends, so that no game in progress is lost or miscounted.

The main window builds the board, the view and the end screens in its constructor. The Game menu runs from word-list commands through Full Screen, then a separator, then Exit. The first activation initializes the list's variables, and endProgram abandons the board before it traces and saves settings. The board is gaining signals for a game started, a guess, a win or loss, and a game given up. abandon now emits gameGivenUp for a game in play that is not kept aside, and drops any game kept aside. Something has to own the recording and the two menu commands. I'll construct a ProgressMenu next to the end screens, parented to the window, and pass it the prompter, the word list, the board and the view. The window lets it add its own actions to the Game menu between the existing separator and a new one. I'm not building that menu inside the window, so the window stays thin.

Ordering is the subtle part. start() runs as a handler step only after InitializeVariables on the first activation, so recording begins once a list is ready. In endProgram, finish() comes after m_board->abandon(). That way the gameGivenUp that abandon emits is recorded before the record closes. The other order would drop the last game. The existing menu test needs "Players…" and "Progress Report…" followed by a separator before Exit. It's worth testing that quitting mid-game records a give-up exactly once, including when the game is kept aside.